Two of our benchmark programs each define their own global replacements for operator new and delete, plus a private atomic counter, just to report allocations per operation. The copies already drift: one reads the counter with relaxed ordering and the other without. I want one shared, reusable way for benchmarks to read the allocation count, so every benchmark measures allocations identically and new benchmarks do not copy the hook again.

Right now this benchmark file keeps an anonymous-namespace `std::atomic<long long> allocations` and replaces the global `operator new(std::size_t)` so that it bumps the counter and calls malloc, throwing `bad_alloc` on failure. It also replaces the unsized and sized deletes with free. `BM_HomonymyStage` snapshots the counter while timing is paused, runs the homonymy stage over every sentence, and then adds the delta to `allocated`. The lookup benchmark in another file has the same block, except that it loads the counter with `memory_order_relaxed`. Global replacement operators are a process-wide concern, so keeping copies in each benchmark is fragile, and each copy is easy to get subtly different.

I am moving the hook into one shared place behind a `bench::allocationCount()` accessor. Both benchmarks then include that header and call the accessor where they now load the counter. Once the hook is gone here, the `<atomic>` and `<new>` includes are no longer needed. Because the operators are global, each benchmark binary needs exactly one definition. The build probably has to link the shared implementation into each target, and that still needs a look. To test it, a loop that allocates a known number of times should move the count by at least that many. The per-operation allocation numbers both benchmarks report should also stay the same.